The editor's cursor commands treat only surrogate pairs as indivisible. Emoji built from several code points joined by zero-width joiners, such as a family or a rainbow flag, and letters carrying a combining mark can be split. One moveCursor step, a skipWord or an erase can stop or cut inside such a character, which leaves a broken glyph or a stray joiner. Moving, skipping words and erasing should always step over a whole user-perceived character. This must hold for every cursor and for selections that begin or end inside a character. It must also hold in the middle of very long lines without slowing them down.

The current command test is named for surrogate pairs, and it only checks that a single moveCursor step does not land between the two halves of one emoji. That suggests the command layer steps by code point. Nothing keeps it from stopping after a zero-width joiner, after a VS16, or between a base letter and its combining accent. The text view had its own fix: it ran QTextBoundaryFinder over a window of up to 256 units either side of the position, limited to the line's content. That logic sat privately inside the view, and the commands, the quick-open field and the terminal selection each had to get it right on their own.

I want a single grapheme helper that the view and the commands both call, with a next and a previous boundary over the storage text. The view then shrinks to calls like graphemes::nextBoundary(storage->text(), position), and moveCursor, skipWord and erase should rely on the same boundaries. Copying the view's window code into the command layer would give two implementations that can drift apart. The shared helper still has to read only a bounded window around the position, because the whole line must never be copied. It must also keep a line break as one step, with CR LF counted as one.

The edge cases to pin down go beyond simple steps. A step of 3 from the start counts units, not characters, so it ends inside the family after the man and has to carry on to the family's far edge. Every cursor must move, and with two cursors both clusters must be erased. A selection lying wholly over the family collapses to its far edge when moved forward. An erase whose selection starts and ends inside the family, covering just a joiner and the woman, has to remove the whole family. Backward skipWord from before "C" must stop at the flag's start and not at its joiner, even though a joiner is not a word character. Erasing "é" should remove it whole; it is probably the decomposed form, e plus a combining acute, as the view test uses.

For the tests, I rename the command test to cover moving and erasing and fill the command table with these cases. I also add a test that places the sample in the middle of a line of 210,000 units, with 105,000 on each side. It steps forward through the ends at 1, 9, 10, 16 and 17 and then back again. This catches a window that is misplaced or clipped far from the line start. The view, quick-open field and terminal selection get matching tests of their own.